The glTF exporter assembles every node, mesh, accessor and animation through its own small JSON writer. That writer has to be maintained: number formatting, string escaping, and members that callers must add in alphabetical order by hand. We already depend on nlohmann, so the exporter should build each element with that library instead.

Memory use must stay low. Huge levels and moveables with tens of thousands of parts still have to export within a small multiple of the world model. Node placements must stay single precision and read back exactly, and a non-finite placement must never produce JSON that readers reject.

Today `NodeJson` returns a node as text. It takes the node's marks as a raw JSON string, which `JsonObject::Raw` splices in unchecked. It writes members in a fixed order by hand: children, extras, mesh, name, then rotation and translation. Callers such as `StaticNode`, `ItemNode`, `RoomNode` and the Moveable and Static cases of `BuildGltfModel` build their extras with `JsonObject`, call `Take()`, and pass the string along. The same pattern runs through the animation `Channels` class and `GltfMeshMaker::Add`. Every caller has to know the writer's quirks: `Take()` empties the object, and member order matters if the output should be stable.

I don't want to go back to building whole documents in nlohmann. The header comment explains why the arrays are kept as text: a library object costs kilobytes per element, while the text costs a hundred or two bytes. So I keep `JsonArray` as the text store and only change what goes into it. Each element becomes a small nlohmann value, built, dumped once it is whole, and then dropped. `JsonArray::Add` gets overloads for the two value types, and each calls `AddText` on the dump.

Nodes need a second JSON type. A node's rotation and translation are glTF floats, and dumping them as doubles would print long tails that don't round-trip meaningfully. A `basic_json` with `float` as its number type prints the shortest text that reads back as the float. It also uses `std::map`, so keys come out sorted regardless of the order I set them in. That frees the callers from ordering by hand; for example, `RoomNode` can set "room" before "alternateRoom". Everything else (accessors, meshes, animations) stays on plain `Json` with doubles, since accessor bounds must match the data exactly. I'll set members one at a time on hot paths, because nlohmann builds each initializer-list pair as a two-element array first. The one-member extras in the Moveable and Static cases run once per export, so an initializer list is fine there.

Several edge cases need care. The placement comes from `GltfTranslationRotation` as doubles. I narrow each value to float and pass it through a small finite guard, because nlohmann writes null for NaN and infinities, and readers reject null where a number belongs. Zero stands in for those values. Extras that used to be "empty string means none" become "null means none". `AddNode` passes `{}`, which default-constructs a null value, so those nodes still get no extras member. Part indices are `size_t` and mesh indices are `int64_t`; they land as unsigned or signed integers and never touch the float number type, so they print exactly. `ItemNode`'s signature changes from `const std::string&` extras to the node value. Any other caller of `ItemNode` or `StaticMeshNode` will probably need a look.

Other code has to move with this. The animation `Channels` class keeps `Json` arrays instead of string fragments, and the mesh maker builds its attributes and primitives as values. After that, the old `JsonObject` class can go from the header, along with its out-of-line definitions.

A test should pin a node's dumped text. Rotation and translation should parse back to exactly the floats computed. Keys should come out sorted. There should be no "extras", "children" or "mesh" member when those are absent. A NaN placement should write 0, not null. The item and room extras should keep their member names: item, objectId, moveable, part, mesh, room, underWater, alternateRoom. Comparing a small level's export before and after would show whether anything else shifted.